Every device-level test still assembles its own harness: a recording console, a scoped console override, a capture device with a channel factory, and often its own script for the passcode verdict. The UVC backend scenario test does this too, and each test must remember to open the device before running a handler. The duplication makes the test files hard to read and easy to get subtly wrong. These tests should share one way to run an operation handler against a device and a recorded console, so each file states only what it tests. Test behaviour and expected output should not change.

The UVC backend scenario builds its harness by hand. It keeps a public RecordingConsole, a ScopedConsole that routes output to it, and a CDuzuVideoCaptureDevice. That device takes a lambda which, on Initialize, creates a UvcChannel over the scripted kernel and the fake sysfs root, with force_polling passed through. Each test calls Open() and asserts S_OK. Only then does it call ReadDaa, Upload or UpdateFromNetwork, which pass the device straight to HandleDAAReadMode, HandleImageUpdateMode or HandleNetImageUpdateMode. The net-image, image-packet and request-wire tests repeat the same console, scope and device trio around a scripted channel. Two of them also hand-write the opcode-13 passcode verdict on selector 14.

I am moving all of these onto the shared support helper. It holds the console, routes output to it, owns the device, and runs a handler with options. The scripted-channel tests default-construct it. This scenario needs a real UvcChannel, so I build the helper around that channel. Calls become run_->Run(handler, options). Hidden passcode lines are queued on run_->console. Tests read output through a small Output() accessor, not a public console member.

Construction order decides the shape here. The scripted kernel needs /dev/video0 added, the fake sysfs needs node 0, the transfer handler must be wired into the kernel, and the interrupt sink set, all before the channel exists. The old code got around this because the factory lambda ran only at Initialize. Now I create the channel up front, so the helper goes in a std::optional and is emplaced at the end of the constructor body, after that setup. Putting it in the initializer list would have built the channel before the kernel and sysfs were ready. run_ stays declared after kernel_ and model_, so it is destroyed before them, as device_ was. The destructor still clears the interrupt sink on the model.

Open() goes away along with every ASSERT_EQ(scenario.Open(), S_OK). I expect the helper's Run to initialize the device before calling the handler, so a failed initialization would show up as the result of ReadDaa, Upload or UpdateFromNetwork. That still needs a check in the helper. If it holds, the unplug test is unaffected: the read still begins before the other thread's 100 ms sleep ends. The include list also changes. capture_device.h and recording_console.h go, device_run.h comes in, and <optional> is needed.

The other files change the same way. The net-image fixture's NextCase becomes a fresh emplace of the helper that also queues the passcode. The image-packet fixture reaches the device through run_->Device() and the channel through run_->Script(). The duplicated verdict scripting moves to ExpectPasscodeVerdict on the scripted channel. The wire-bytes test uses the Run overload that takes a name for ChangePasscode.

The tests should pin down behaviour that stays the same. DAA read still prints "High Mag     : 3400" both through events and through polling. The shared-node upload still lands whole in the config slot and ends with "Image Update completed.". The network update still prints each stage once after stripping progress, in both modes, and fills the main slot. The unplug test still ends the waiting read at once. All of them now run without an explicit open, which is the check that the helper initializes the device itself.